The rules that decide which BAM records take part in a count currently sit in the fragment assembly code. These are the flag masks, the duplicate policy, the mapping-quality and NH filters, and reading the XS/ts strand tags. Quantification also keeps its own copy of the library-protocol strand logic. Any other analysis that needs the same read rules has to reach into fragment assembly or copy them. The rules should live in one shared place next to the BAM reader, so every analysis applies them identically. Behaviour must not change.

Right now the fragment source file defines skip_duplicates, nh_not_unique, RecordFilter::passes and aux_strand. aux_strand reads the XS tag and falls back to ts, accepting types A, c, C, Z and H from their first byte and returning '+' or '-' or 0. The header declares the flag constants kPaired, kProperPair, kExcludeMask and the rest. Quantification separately parses strandedness and infers the transcript strand from the flags. None of this is about pairing mates, yet anyone wanting the filter or the strand rules has to depend on fragment assembly.

I'm moving the filter, the duplicate policy, the NH check, the aux strand reading, the flag constants and the protocol strand logic into a bam-level read-rules header in namespace bam. Fragment assembly keeps only RawRecord, the pending-mate table and stream_fragments. In this file, RawRecord::from_bam simply calls bam::aux_strand. The assembler's add uses bam::kPaired and bam::kProperPair, and stream_fragments takes a bam::RecordFilter. Quantification builds its filter through a single helper from its filter config and sample.dup_flag_seen, instead of assembling the three fields itself. It gets the wanted strand from bam::protocol_strand. That config shape presumably changes in QuantCfg too, which needs a look at every caller. The junction census probably uses these names as well and has to follow.

The bodies should move verbatim, so the filter order (flag mask, duplicates, MAPQ, NH) and the tag-type handling stay exactly as they are. Existing tests only need the namespace changed for the flag constants. A test for the read rules should pin down several cases. First, the "never"/"always"/fallback duplicate policy. Second, that non-integer NH never drops a record. Third, that XS wins over ts. Fourth, that an out-of-range strand character yields 0. Fifth, the rf/fr strand for first and second mates in both orientations.